Every kellan-mp subcommand parses its own arguments by hand, and each does it a little differently. The usage texts are hand-kept. The error messages differ from command to command. Help for a single command is thin. I want the command line of run, report, options and check-port declared in one place, with generated help and consistent errors for bad or missing values. The behaviour of each option should stay as it is today.

Today runCommand takes a vector of strings and walks it itself. It accepts --yes or -y, and --portio, --records and --station, each of which needs a following value that is not empty. Anything else prints a hand-written usage line and returns 2. The station defaults to mfg::defaultStationName(). The same kind of loop with its own usage string is repeated in optionsCommand, checkPortCommand and reportCommand. Because of that, help, wording and checks drift apart. Moving the command line to CLI11 apps means each command declares its options once, for example with declareReport and declareRun. Help and the bad-argument exit come from the library.

runCommand then receives a RunArguments struct that is already parsed and just reads yes, portIo, records and station from it. The "needs a non-empty value" rule from the old loop carries over through the notEmpty validator on the declarations. I leave station empty in the struct and fill in the host-name default inside runCommand. That way the help text can say "default: the host name" without calling defaultStationName at declaration time. The caller in main has to build and parse the app before it dispatches, and it probably still needs to map parse errors to exit status 2. Tests should pin these points: -y sets yes; an empty --station value is refused; an omitted --station falls back to the host name; an unknown option still exits with 2.